Callers that want to read or write the saved inventory each have to join the user data folder with the inventory file name themselves. We want one place that yields the full path of the inventory file, or nothing when no data folder can be found, so every caller agrees on it.

Today UserDataFolder picks $XDG_DATA_HOME/velmora when that variable is absolute, otherwise falls back to $HOME/.local/share/velmora, and returns nothing when neither names a folder. kInventoryFileName holds "RCInvent.dat" next to it, but nothing combines the two, so callers probably do that joining inline. I am adding a small helper declared beside UserDataFolder that calls it, returns nullopt when it does, and otherwise appends "/" plus kInventoryFileName. Building on UserDataFolder rather than reading the environment again keeps the XDG-versus-HOME rules, including ignoring a relative XDG_DATA_HOME, in one spot. Existing callers that join the path by hand still need a look.

For the test I am extending the environment test that already exists rather than writing a new one, because it already saves and restores XDG_DATA_HOME and HOME. It should check that the full path is "/data/me/velmora/RCInvent.dat" under an absolute XDG_DATA_HOME. It should also check that the helper returns nothing once both variables are unset, so the missing-folder case carries through.